When Amount.decimal_places is set to something other than the default, Amounts passed in from Python and the control sums of rendered pain.001/pain.008 documents still round to the default places. Arithmetic and control sums should follow the current decimal_places, just as Python's Amount.__add__ does.

Today `Amount::exact` always builds its amount with `kDecimalPlaces`. Addition re-applies the rounding rule using the left operand's places, so every sum built on an exact amount rounds to the default. That covers the control-sum totals, which start from `Amount::exact("0.00", currency)`, and amounts taken from Python through `amount_from_py`. If a user changes Amount.decimal_places, the core silently disagrees with Python's `__add__`. I'll give `exact` a `places` parameter that defaults to `kDecimalPlaces`, so existing callers keep their behaviour. I'll also update the header comments to say that addition uses the left operand's places.

Other places have to follow. The bindings need a helper that reads decimal_places and passes it to `exact`. `render` gains a `places` argument. `totals` builds its zero with that many places, and `block_total` starts from that zero instead of "0.00". A test should set decimal_places to something like 3 and check that the control sums keep three decimals rather than being rounded to two.